Loads on a switchboard come back from the local cache in an order that depends on the user's cache key, not on their ordinals. Since a sign-in makes a new key, the same place can list its loads differently from one session to the next, and the place saved to the cloud carries whatever order was read. Rooms are already put in id order, but ties between equal ids are not reliably kept as written. Rooms should always come in order of their ids and loads in order of their ordinals, whatever the key: missing values first, equal ones in the order written.

Today the reader orders both levels in SQL. For rooms, `PlaceWalk::floor` passes "id" as the order column to `recordsWhere`, then fixes the result with `inIdOrder`, a stable sort on the deciphered id with missing ids first. For loads, `loadSuffix` appends ORDER BY "ordinal" ASC, and nothing sorts them afterwards. The columns hold enciphered bytes, so that ORDER BY compares ciphertexts. Their order has nothing to do with the numbers and changes with the key. The existing test even pins this: it builds its expected ordinals by comparing `crypto().encrypt` outputs, with a comment that the room screen sorts them. That assumption doesn't hold once the cloud save takes the order as read.

The fix is to sort in memory after deciphering, the same way rooms are already handled, and to stop asking SQL to order either column. I'll turn `inIdOrder` into a template, `inOrderOf`, that takes a pointer to the optional int64 member, so `&Room::id` and `&Device::ordinal` share one comparator: missing first, as SQL puts NULL, then ascending, with `std::stable_sort` keeping ties in input order. Loads get sorted per board in `children`, right after `loads_.of` returns them.

Why also drop the room ORDER BY instead of leaving it as a harmless pre-sort? The stable sort keeps ties in whatever order the query produced. With ORDER BY "id", equal ids fall in ciphertext order, or in whatever order SQL picks among equal keys. Neither means "as written". Without an ORDER BY the rows come in row order, which is probably insertion order for these tables, so equal ids and ordinals stay in the order they were written. The same reasoning rules out keeping the ordinal ORDER BY for loads. `loadSuffix` keeps only the WHERE on "placeUid" and the optional "isFavourite" filter, and `loadBindings` still binds the same values.

Edge cases: a room or load without a number has to come first. Two rooms with the same id, or two loads with the same ordinal, must keep their write order. The favourite-rooms and active-boards filters still go through `recordsWhere`, just with no order column, so the filtered shapes should behave the same as the full one. I still need to check that passing nullptr as the order column is accepted for rooms, as it already is for switchboards.

The test should make a cipher-order regression visible under more than one key. I'll write rooms with ids 1 to 10 shuffled, plus one without an id and a second room sharing id 2. Loads get ordinals 1 to 10 shuffled, plus a duplicate of 3 and one without an ordinal. For each of `crypto()` and a second `Cryptogrpahy` built from a different key, the test first asserts that sorting 1 to 10 by enciphered bytes is not already sorted. Otherwise the test could pass by accident under that key.

Then, for each key, the test clears the place with `NWCacheStore::deletePlace`, writes the tree with `PlaceTreeWriter::write`, and reads it back with `PlaceTreeReader::read` under both the default `Shape` and `care(false, false)`. It expects room uuids r-none, r-1, r-2, r-2bis, r-3 through r-10, and load uuids l-none, l-1, l-2, l-3, l-3bis, l-4 through l-10. Checking uuids rather than numbers pins tie order as well as the sort itself.